After a print job is cancelled with KillDoc, any later output from the same cancelled run starts a fresh job, and the next EndDoc hands it to the PDF file or printer. A cancelled run should produce nothing at all. Output should reach the target again only once a new print run begins.

Today KillDoc is documented only as discarding the current job. In the printer implementations a job starts at its first output. The QtDrucker spools into a temporary PDF and either moves it or sends it to CUPS at EndDoc. So if the report code keeps printing after cancelling, for example the rest of a loop or the trailing pages, that output opens a new spool job. The run's final EndDoc then publishes a partial document. The abstract Drucker contract needs to say that output after KillDoc is swallowed as part of the discarded job. It also needs a way to end that state.

I am adding a virtual AuftragFreigeben with an empty default body, so existing implementations and test doubles still compile. The run driver calls it when a new print run starts. I would rather use an explicit release than an implicit reset at EndDoc, because the stray EndDoc is exactly the call that must not publish anything. The swallowing itself probably belongs in DruckerBasis. Tests with AufzeichnungsDrucker and QtDrucker should check that KillDoc followed by more output and an EndDoc leaves no file and records nothing after the "discarded" entry. They should also check that AufzeichnungsDrucker records again, and QtDrucker writes its PDF again, after AuftragFreigeben.